When the settings window loads a record whose choice field is empty or holds an unknown value, the radio buttons keep whatever was ticked before. Saving then sends that stale choice back to the service. Instead, the radios should show exactly what the service holds. If the value is empty or unknown, none of them is ticked, and a save sends an empty choice unless the user picks one.

At present, `applyRecord` ticks `rb1`, `rb2` or `rb3` only when field 14 is "0", "1" or "2". For any other value it does nothing, so the earlier tick survives. The window then shows, and saves, a choice the service never returned. Unticking with `setChecked(false)` alone won't work, because the three radios share an exclusive `QButtonGroup`, and that group refuses to leave none checked. So I take the group from `rb1->group()` and turn exclusivity off. I then set each radio to whether it matches the choice and turn exclusivity back on. That clears all three at once without swapping in a different widget or adding a hidden fourth button.

The edge cases are an unknown value such as "5", an empty value arriving after any of the three ticks, and a known value arriving after an empty one. The tests should check which radio is ticked in each case. They should also check that a save sends the matching digit, or an empty string when nothing is ticked. Finally, they should check that after loading, clicking `rb1` and then `rb3` still leaves only `rb3` checked, which shows the group is exclusive again.